Comparing a table that already has rows on the destination is unreliable and slow. The per-chunk check adds up plain CRC32s, so some differences cancel out and go unseen, for example two rows' values swapped. The caller must also count the source rows beforehand just to size the chunks. I want one whole-table check that such cancelling patterns cannot fool, and a row-by-row matching with bounded memory. Rows must match by their exact key bytes even when the destination returns them in another order. The source's row count should come from the comparison itself.

Today the comparer splits rows into chunks by a hash of the key's bytes, or of the whole row when there is no usable key. It aims for `chunkRows` (32) per chunk, up to `maxChunks`. For each chunk, both servers report a row count and the sum of their rows' CRC32s. For the chunks that disagree, each server streams key bytes and hashes ordered by those bytes, and the two streams are merged. `compare(expectedRows)` needs the source's count up front to pick the chunk count, so the engine runs its own `count(*)` first.

The weak spot is the plain sum. If two rows in a chunk swap their values, or rows are replaced by others whose keys and values differ in a matching way, the CRC32s still add up to the same total. The chunk then looks equal and the difference is never reported. Chunking also costs a lot: every differing chunk is another filtered, ordered scan on both sides, and the separate count is one more full scan of the source.

For step 1 I'll compute a single whole-table digest. For keyed tables it is the sum of CRC32(row) * (CRC32(key) | 1). The `| 1` keeps the factor odd, and the product ties each row's hash to its key, so swapped values change the total. For keyless tables, the digest sums the first 64 bits of each row's MD5. The same scan returns the row count, so a new `digest()` can hand the engine the source count and `compare()` no longer takes an argument. `compare()` runs step 1 itself unless `digest()` already did, which is what `digested_` tracks. I'll keep the outcome in a member `result_`, so the private helpers lose their `CompareResult&` parameter.

When the digests differ on a keyed table, I'd rather not rely on either server sorting by key bytes. Instead both sides stream key bytes and row CRC32s at once, and rows are matched here by exact key bytes. That way a case-insensitive collation can never make two different keys meet. To bound memory I'll split the work into passes of at most `partitionRows` (500000) source rows, selected by key hash, at about 40 bytes per row plus the key. I'll count passes in `CompareResult::passes`. Keyless tables stay a multiset compared on ordered MD5 streams. `chunks` and `chunksDiffering` give way to `tablesEqual` and `passes`; `chunkExpr`, `chunkFilter`, `chunkCount_` and `differingChunks_` go away, and `mergeKeyed` becomes `compareKeyed`.

There are edge cases to handle. An empty source, or one with zero columns, must still give matching digests. The destination may return rows in any order, so a row can arrive long before its partner, and the in-memory matching has to hold it until then. A table smaller than one pass must run exactly one pass. The header comment also needs updating to match the revised encoding: NULL is now "N" in place of the value, or of the length for a short string. Elsewhere, the engine's settings need a partition-size limit to replace the chunk-rows one, and the engine should check whether the destination has rows before counting the source. Whether `nextMissing()` still reads keyless rows correctly without chunk filters needs a look.

The tests should keep asserting the source row count and the missing, present and differing counts for every case, with `partitionRows` set to 100 so the 300-row cases need several passes. The 30-row case should take a single pass. I'll add a case where the destination holds the same rows in another order: delete half, reinsert it, make one row stale and delete one more. That pins down order-independent matching, with exactly one missing and one differing row, named by its key.